The detail screenshots only ever show tunnels fed by fixed, made-up state, so nobody sees what the detail pane looks like when a tunnel is actually connected. That covers the session facts, the server key as ssh reports it for different key types, the log ssh writes, and the Advanced card with its options. The option help popup is never pictured either. We want screenshots of a tunnel really connected through ssh to a real sshd, for more than one kind of server key, with Advanced open and closed, plus the help of one option.

Right now `mainWindow` always sets `parts.sources = fixedSources(app)`, and `detailWindow` just builds an `EditorSections`, wraps it in `TunnelDetails` and hands it on. Every detail screenshot therefore draws from canned sources. A connected session's facts, such as the server key, the sign-in method and the log, never reach the pane the way the controller would deliver them. The pieces that render those facts are where layout trouble is likeliest: a long RSA key, a log line ssh wrote verbatim, an options list with a value of every kind. They go unphotographed.

I'll let both helpers take an optional `WindowSources`. When it is empty, `mainWindow` falls back to `fixedSources(app)`, so every existing screenshot keeps exactly the inputs it has today. I prefer this to a separate live-window function because the tunnel seeding, the actions and the frame setup in `mainWindow` stay shared. A connected window should differ only in where its sources come from. `detailWindow` simply forwards the optional with `std::move`.

A new `liveDetailWindow` builds the tunnel with `screenshots::liveTunnel("Warehouse replica", hostKeyAlgorithm)` and connects it for real with `connectForReal`. Both come from the screenshot support's `LiveServer.h`, which probably starts the sshd and runs the real ssh against it. The window then uses `WindowSources::of(stage.model().controller())`, so the pane sees the controller's live state. After selecting the tunnel, I call `QApplication::processEvents()` once so the detail pane is built before I go looking in it. To open the Advanced card, I find the `AdvancedFields` and check the `QToolButton` that is a direct child of its parent widget. That relies on the card's toggle sitting there. If the card's structure changes, this lookup returns null and the screenshot crashes rather than silently showing a closed card, which is acceptable for a screenshot.

I want three key algorithms because the server key line differs in length and shape. `ecdsa-sha2-nistp256` gets a resizable shot with Advanced open. `rsa-sha2-512`, the longest key, gets a resizable shot with Advanced closed, so the session card itself is the subject. `ssh-ed25519` backs the option-help shot. Being resizable, the first two probably go through the layout checks at several widths. Those checks are growing in step to catch squeezed fields, cut-short texts, and content that widens a scroll area, and they need real, long values to catch anything.

For the help shot, I click the option button whose `accessibleName` contains "UserKnownHostsFile" and then return the `OptionHelp` itself. Its text fills in later, probably from the manual cache, so I spin the event loop in 50 ms slices until the text is non-empty or a 20'000 ms `QDeadlineTimer` runs out. If the deadline passes, the shot shows an empty popup rather than hanging. `OptionHelp::showDescription` is also changing to measure a clone of its document at the popup's width. Without that, the browser's height would come from whatever width it happens to have before it is shown, and this shot would picture the popup with the wrong height.

Elsewhere, the editor widget test now reads session values through `VerbatimText`. It checks that the server key copies out exactly as ssh reported it, and the command preview check looks for a `VerbatimText` instead of the last label. The new screenshots should pin the visual side of the same thing: every key type's value fits the card, the Advanced options line up their names, and the help popup shows the manual's text at its full height.